The wheel seek's running step and its pending notch are kept as fields on the shared player state, `state.wheelStep` and `state.pendingWheelNotch`. Any part of the player can read or overwrite them. Tests and other code reach in and set them directly. The wheel seek should own its step and pending notch, and others should read them or end a seek only through the wheel seek itself.

Today WheelSeek takes PlayerState by reference and works on `state.wheelStep` and `state.pendingWheelNotch`. The class comment says the pending notch lives in state. Outside code resets the step to 0 when a file ends, opens or closes, or when the list steps on. The keyboard poll clears it on a search key, and the speed commands and volume probably read it to know whether a seek is running. Tests poke the fields directly. I want the two values as private members, `step_` and `pendingNotch_`, both starting at 0. Step() and PendingNotch() will be read-only accessors, and Stop() will zero the step. Stop() deliberately leaves `pendingNotch_` alone: the seek ends as it stands, and any queued notch is still taken on the next dispatcher run.

This means WheelSeek has to be passed to volume, presenter, playback and settingsBridge, and ChooseSpeed gets told whether a seek runs. The keyboard poll reports a seek stop through its actions instead of writing the step. The old fields should then leave PlayerState. Tests should check the step through Step(), including the stop at ±9, and check that a search key calls the stop once. They should also check that a seek that reaches the end of the file leaves Step() at 0.